The checks that decide whether a field edit is valid currently exist only inside the CLI's field-edit command. These checks cover reading "Cost" or "Wpn[2]", confirming the field is stored in the file, checking array element bounds, checking value ranges per game generation, and applying the name rules. The planned `patch make` / `patch apply` / `patch apply-all` commands need exactly the same checks and messages. Every tool should judge fields the same way, so these rules should not be copied again.

Today the field-edit code keeps its own `FieldRef` and `ParseFieldRef` (built on `ParseDecimal`), a `FieldNames` helper for the "have no field" message, and `IsControl`. `SetName` checks the 15-character limit and control characters (below 0x20, or 0x7F up to 0x9F). `SetNumber` rejects fields that are not stored in the file, arrays given without an index, scalars given with one, and indices at or past `length`. It then checks the value against `MinValue`/`MaxValue` for the generation. A patch tool would have to duplicate all of this. So I'm declaring the pieces in the shared record-fields header and defining them next to the field tables. The field-edit command then calls them.

`ParseFieldRef` should take a `string_view` and still reject "Wpn[", "Wpn[x]", "[2]", negative indices and anything above 0xFFFF. `FieldRefText` builds the inverse form for messages. `FindFileField` returns the field or null and puts the fault in an error string; it takes a table word ("units") so the unknown-name message reads right for each kind. `ValueProblem` and `RecordNameProblem` return an empty string when the input fits.

A patch also needs to know which field is the nation, because BW2 and BW3 files keep it once per file. I plan to detect it by setting the field to 1 in a blank record and checking whether the layout's nation column sees that value. That avoids hardcoding a name. For weapons, which probably have no nation column, it should come out false.

Tests should pin the parse edge cases, the unchanged field-edit error texts, and `IsNationField` for each record kind.